A handle duplicated with only FILE_WRITE_DATA access can still call GetFileInformationByHandle and GetFileTime. It also passes SetFileTime's access check, because that check only looks at whether write data access is present. Windows refuses all three calls with ERROR_ACCESS_DENIED (5) when the handle lacks FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES. Programs that probe or depend on this behaviour see different results here. The attribute-reading and attribute-writing calls should follow the handle's actual attribute rights, the same way Windows does. Handles opened normally should keep working.

Today GetFileInformationByHandle and GetFileTime only check that the handle resolves to a FileHandle. SetFileTime also checks canWrite(), which is derived from the GENERIC_READ/GENERIC_WRITE data bits. So a duplicate that carries FILE_WRITE_DATA but no attribute rights can read stamps and, as long as it has write access, set them. The root cause is that the handle only records data access. Attribute rights are not tracked at all, so the three calls have nothing correct to check against.

The header now gives FileHandle an attributeAccess field along with canReadAttributes() and canWriteAttributes(). Handle creation fills the field: CreateFileA always grants read-attributes, and write access brings write-attributes. DuplicateHandle fills it too, either by copying it under DUPLICATE_SAME_ACCESS or by intersecting the requested rights with the source's rights. In this file, I add a canReadAttributes() check to GetFileInformationByHandle and GetFileTime before the status is read. In SetFileTime I replace canWrite() with canWriteAttributes(), which matches the comment that is already there. I considered leaving SetFileTime on canWrite(), but that conflates the two rights. I also considered deriving attribute rights from the data bits, but that cannot express a write-data-only duplicate. For ordinary handles from CreateFileA nothing should change, because read-attributes is always present and write access implies write-attributes. Other entry points that read or change attributes through a handle probably need the same check, and that still needs a look.

The test should take a duplicate that has only write data access and pin down three things: GetFileInformationByHandle fails with 5, GetFileTime fails with 5, and SetFileTime fails with 5. It should also confirm that GetFileTime on the source handle still succeeds.